The command-line render (--render, with or without --gradients) should paint its picture without ever building a widget or a window, and a successful render should print nothing on standard error. Rendering is meant for scripts and machines with no display, so any hidden form or stray Qt warning is noise, can fail without a screen, and hides real errors.

Painting still lives in the main form today: repaintAfterColourChange calls GridPaint and DrawLegend, the palettes belong to the form, and legend widths come from the label widgets in LegendLabels. A render job that reuses this path probably needs widgets to exist. I am moving the painting into a view object that owns the palettes and legend labels and renders the picture. The form draws through renderView and view.palettes(), and the job can use the same view with no form. The statistics field moves to its own file at the same time. I am not keeping a hidden form for the job, because a widget that is never shown still gets created, polished and sent events, and that can make Qt complain on stderr.

The test has to catch widgets that live only for a moment, so counting them afterwards is not enough. I install an application-wide event filter only around the render call, and it counts every event sent to an object that is a widget or a window. A widget that is created and destroyed during the job still gets events, so the filter sees it. After the job I check that the number of widgets is unchanged and that there are no top-level widgets or windows. That needs QApplication as well as QGuiApplication. The job must exit with 0 and leave stderr empty. A program-level test checks the same silence for the real executable, with and without --gradients.